When a returning user starts the program, each kept feed is loaded by copying its whole body into new memory. The copy is then thrown away after the first refresh. For multi-megabyte feeds such as rates, this costs an extra copy at startup. The memory it frees is also not reused by the next refresh, so later refreshes pay for fresh allocations. A large kept body should be loaded without the extra copy and leave room the next body can reuse.

Today LoadKeptFeed reads the file into a plain std::string and hands it to ParseKeptFeed. ParseKeptFeed validates the header and checksum, then builds the body as a new std::string from a view of the bytes. A big feed is therefore held twice for a moment. The resulting string has no spare capacity, and once a refresh replaces it, that memory simply goes back to the allocator. The network side already has a body room mechanism (net/BodyRoom.h), where TakeBodyRoom hands out a string with slack and ShareBody returns it for reuse. I want kept bodies to go through the same path. I will split the validation into a KeptLayout helper that returns where the body starts and the time it was received. ParseKeptFeed keeps its behaviour on top of that helper. LoadKeptFeed will check the file size first. If the size is between kKeptBodyRoomMin and kMaxKeptBody plus kMaxHeader, it reads into TakeBodyRoom(size). Otherwise, including when the size cannot be read, it falls back to an empty string. It then erases the header in place and moves the bytes out.

The test should pin down three things: the body survives byte for byte, the capacity leaves at least a sixteenth of spare room, and after ShareBody(...).reset() the next TakeBodyRoom returns the same buffer. The test must drain any room left by earlier tests first. I also want a benchmark for a returning user's second refresh, which needs the bench harness to be able to keep the service's feeds.